The stereonet tests need to catch up with two behaviour changes. Clicks on the net should be located from where the net actually lies in the on-screen picture. A saved or printed picture of another size must not move that spot. The saved statistics CSV now ends each row with fold-axis (beta) columns. For a single bedding plane, those columns give the reason there is no axis. The tests should check both.

The journey test's helper onView turns a line into a view pixel. It uses the Plotter's own netCentre() and netRadius(). Those describe whatever image the plotter drew last. If a figure is saved or printed at another size between the redraw and the click, the helper aims at the wrong place. The view now records the centre and radius in replot(), right after it draws its on-screen picture, and exposes them. So the helper should ask net->View for them, the same place the click handling should use. Asking the plotter directly is what the code suggests today, but it is the fragile path the fix exists to avoid.

The CSV test, TheStatisticsSavedAsTheCommandsCsv, checks the whole bed.txt row for one pole. sourceStats now fills a beta fold axis for plane sources, so the row gains trailing fields. I expect four empty columns and then a reason, fewer_than_3_planes, for a single plane. The exact count and token need checking against the CSV writer and betaWhy. The lineations row is only checked by its prefix, so it should stay fine. The test should pin the exact bed.txt row, including the empty fields before the reason.